An orbit spans two dates, start and end. Today the date rules (bad day, valid solar zenith decimal, valid SBBC) can only be checked for one date at a time. The reader needs them combined over both dates, so that an orbit crossing into a bad day is flagged and the valid flags hold only when both dates qualify.

Right now checkdate takes a single year, month and day plus the AVHRR number and returns a DateRules with badDay, validSolzaDecimal and validSbbc. Nothing turns those into the state flags badday, validsolzadecimal and validsbbc for a whole orbit. Any caller would have to call checkdate twice and merge the results by hand, and the merge rules are easy to get wrong. I want one helper that takes the ReaderState and the instrument number. It checks state.start_time and state.end_time and writes the three flags as 1 or 0. It also goes in the header with a comment saying the rule is OR for bad days and AND for the two valid flags.

Using OR for badday is the cautious choice: a bad date at either end taints the orbit. The valid flags are different, since a feature should count as valid only when both dates allow it. The helper overwrites all three flags every time, so stale values can't stay behind. Tests should cover these cases: start date bad and end date good gives badday 1, both good gives 0, and the valid flags are 1 only when both dates give them. An orbit whose start and end fall on the same date should match a single checkdate call. Any caller that sets these flags itself probably should switch to this helper, which still needs a look.